Filling the vouchers query list is slower than it needs to be when there are many records. After every record the loop hands control to the window to run its pending events. That is far more often than the window needs to stay responsive, and the cost adds up over a long list. The list should fill faster while still repainting and responding to stop and close.

Today ListaVales walks the recordset and calls QCoreApplication::processEvents after every MoveNext, whether or not anything is waiting. Another list loop already avoids this by running events only when at least a set interval has passed since the last time. I want that behaviour shared, so I am moving it into a small helper in platform/ui that remembers when events last ran and returns at once until the interval has expired. The very first call always runs them. This loop, the one in EdicionReparteCentros::AplicaAlGrupo and the other list all use it, instead of each keeping its own timer. The vivo and m_detener checks stay after the call on every pass. The only effect is that a stop or close is noticed a few milliseconds later at most, which is acceptable.

The per-fill QHash that cached column positions also goes away, and the Campo lambda calls m_rs.indexOf directly. That is only cheap if the recordset already remembers the columns the layouts ask for by the same texts. I still need to confirm that indexOf really does this before I rely on it. A test should fill a long list and check that every row appears, that the window still repaints, and that stopping or closing mid-fill ends cleanly.